A crafted TIFF can still make a metadata read slow and memory-hungry. Nested directory walks, such as Exif offsets that point back into IFD0's own entries, can together walk more entries than the per-file entry budget is meant to allow. A single value's text also has no length limit of its own: long numeric arrays, long Undefined blobs and repeated joins of the same tag can all build very long texts. Numeric values also keep one element for every declared number. Each file's work and memory should stay proportional to its size. Every value text should have a fixed maximum length and an obvious mark where it was cut. The debug log should note any entries that were skipped.

Today ProcessTIFF clamps a directory's declared count to the smaller of the bytes left divided by kEntrySize and entriesLeft_. ProcessTag then takes one entry off entriesLeft_ each time it walks one. The flaw is in when the count is taken. A directory takes its count up front but pays for it one entry at a time. A walk nested inside its first entry therefore still sees almost the whole budget, spends it, and the parent then goes on to walk all its entries anyway, driving entriesLeft_ below zero. A file whose Exif offsets point into IFD0's own entries hits this over and over. I want a helper that takes a directory's entries from the budget all at once, clamped to both limits and to a floor of zero, so that nested walks only get what is left. The directory is then walked whole or cut at the start. When entries are skipped, the debug log should say so under the directory's name. kEntrySize moves into the class as a static constexpr, since the helper needs it there.

Value texts are the second problem. Strings are decoded in full and bounded only by the file's text budget. Number values fill TagValue and TagBottom with one element per declared count, read all byteSize bytes, and keep looping over every element after the text has stopped growing. Undefined values draw budget for 2 + 2 * size hex digits. Joins in storeTag can grow a stored value with no limit. I'll cap each text at TagDict::kLongestText characters plus a cut mark. I prefer cutting the text when it is made over capping only at storeTag, because that is what lets the number loop stop early. Elements then shrink to at most kLongestText, and only elements * elementSize bytes are read. An element's text takes at least one character, so a text cut at the limit never shows more elements than that. The loop stops once TagString reaches the room, which is the smaller of textLeft_ and kLongestText + 1. TagValue and TagBottom are then resized to the elements actually kept. Element zero is always kept, because the tag dictionary reads it.

Ordering changes in a few places. Strings are now decoded first, then cut, then trimmed to the budget, so the budget is counted in characters and not bytes. For hex, I ask TagDict for the length the text will have. If the whole budget is granted, hexText makes the cut text itself. Otherwise I fall back to the prefix the budget allows, as before.

storeTag cuts TagString before storing it, since dictionary labels can follow a long default text. A join is only attempted if the stored text is not already cut (isCut probably means "over the limit"), and the result is cut again. That way joins cannot grow a text past the limit.

In TagDict, setHex should keep only the bytes that hexText will show, plus one byte to tell whether the text is cut. holdsHexOf then has to compare prefixes, because equal kept bytes give equal texts. The header comments on TagBottom/TagValue and on the bounds for hostile files need updating too. The bench should read both crafted files in fresh processes, with the debug log on and off, and report the longest value text.

Tests should cover several cases. The offsets-into-own-entries TIFF should finish quickly with bounded memory, and the entries it walks should not exceed the budget. No stored value should be longer than kLongestText plus the cut mark, whether it is a long string, a long Undefined blob, a large rational array or repeated joins of the same tag. For a huge numeric count, TagValue's size should match what the text shows, and the first element must survive a budget that is already spent. Two long blobs with equal leading bytes should still count as the same pending hex.